The motion profile CSV export rounds every value to three decimals, the way the cycle grid shows them. Reading a phase back therefore gives slightly different phase values than the project holds. Point times also drift slightly over long cycles. The export should carry the project file's precision, so that importing it reproduces the project's phases.

Today MotionProfileCsv writes every cell but the phase number and the messages through CycleCellText. That covers the phase table (start velocity, motion time, distance, acceleration, jerk share, load-side force) and each point's speed and acceleration. A value like 0.4/0.65 becomes 0.615, and ReadMotionProfileCsv then reads back a different float than opening the project gives. Point positions come from PrepareCycleRows on a copy of the phases, which returns floats. Point times are summed in double but then narrowed to float for the cell.

My plan is to write phase values with the six significant digits of the project file via Common::FloatToText. If that text carries an exponent, I parse it back and rewrite it in fixed notation with to_chars, because cells take no exponent. For time and position I sum in double, using PositionChange for position, and write three decimals, turning -0.000 into 0.000. The peak acceleration and the results keep the grid's rounding. I also have to update the header comment, the existing exact-line test, and the CLI check, which expects three decimals in motion time and tolerates drift that grows with the row count. Tests should cover tiny, huge and negative values reading back bit-exact, and a long cycle ending within a thousandth.